The node-state unit tests have grown into a long list of small checks. Many of them pin down internal details: the exact text for each state number, how often close is called, or how silent setState is. Some of them also wait on real timers. The same behaviour is now exercised through the application running against a simulated board, so these low-level tests duplicate that coverage and make the suite slower and harder to change. Trim this test class down to the cases that only a unit test can reach cheaply. Keep the failed-check handling and the context the check sees.

TestNodeState currently has eleven test slots, including two data-driven pairs. stateToString walks a table of integers, among them 5, -1 and INT_MIN, and compares each against its text. activationOpensAndReportsOnce and deactivationClosesEveryTime count signal emissions and open/close calls on a FakeCommunicationNode. closedNodeIsRetriedWhileDesiredOpen covers retrying while the node should be open, and it also covers the odd desired-state-zero path. setStateIsSilent checks that setState emits nothing. waitForStateWithoutEvents runs waitForState with a 50 ms time-out and no event processing. supervisionRetriesOnTimer builds a CommunicationStack, hangs a CheckObject on the MODULE_STREAM manager and relies on the real 500 ms supervision timer, with QTRY waits of up to 2000 ms.

The need is mostly about cost and overlap. The timer-driven tests are the slow ones. supervisionRetriesOnTimer alone waits at least one retry interval and then has to poll for recovery. The others mostly restate what the main window exercises anyway when it brings nodes up and down against the simulated board. Those higher-level tests are being written now, and the sibling test classes for the RasPi stack and the status field are being trimmed the same way. Keeping two copies of the same expectations means every behavioural tweak has to be chased through both.

I keep failedCheckClosesNode with its data table and checkSeesManagersOwnContext. A failed check delegate closing the node, and the check running on the manager's own context, are hard to provoke from the application level. They need a CheckObject that answers exactly what the test wants, and they are quick. The alternative would be to keep every test and only shorten the timer waits. That would need a hook into the supervision interval just for tests, and it would still leave the duplicated expectations in place, so I do not take that route.

With the stack and stateToString tests gone, their includes and using-declarations have no users. These are communicationstack.h, communicationstackelement.h, climits for INT_MIN, and the CommunicationStack, ICommunicationNode and NodeState names. I drop them. NodeStateManager, nodestate.h, nodestatemanager.h, checkobject.h and fakecommunicationnode.h stay, because the remaining tests still construct managers, fakes and check objects. The helpers in the anonymous namespace, such as changeAt and StateChange, are probably still used by the remaining failed-check tests. That needs a look, so that no unused helper triggers a warning. The slot list ends up with a stray blank line after "private slots:", which is harmless.

Edge cases that vanish from unit coverage deserve a thought. The out-of-bounds strings from stateToString and the desired-state-zero branch of setActive may not be hit by the application tests at all. I accept that, since neither is reachable from the UI in normal use, but I should confirm that nothing user-visible depends on them before dropping them. The retry-on-timer behaviour has to be covered by the new main-window tests, for example by unplugging and replugging the simulated board.

For the surviving tests, what matters is that a check answering closed leaves the node closed, with the stateChanged emission and open-call counts those tests already assert. Repeated checks must see the manager's own context, with the "checked" property reaching "2" after two calls and only one open call on the node. After trimming, the class should build cleanly and ZYR_TEST_CLASS(TestNodeState) should still register it.